A new offscreen chart renderer needs to take a pair, a time step such as 1m or 1h, and a start time from the command line, just as the data tool's inspect command does. Today that parsing lives only inside the data tool, so the renderer would have to copy it. Both tools should accept and reject the same inputs with the same messages.

Right now the data tool parses times with a file-local parseStamp. It accepts "YYYY-MM-DD" or "YYYY-MM-DD HH:MM", checks the date and the hour and minute ranges, and throws UsageError otherwise. The step table for 1m 5m 30m 1h 6h 1d sits inline in runInspect and maps each name to serials 0, 2, 4, 5, 7 and 9. The new renderer needs both. The shared Arguments header already holds pairNamed and handleCommonOptions for the same purpose, so I'll move both parsers there as stepNamed and parseStamp rather than copy them. stepNamed returns a TTimeStep directly. That lets runInspect drop its -1 sentinel and the conversion at loadWindow, and the header needs to include domain/TimeStep.h.

The Arguments implementation now needs DateTime.h and cstdio. The data tool's file loses its copy of parseStamp, and I should check that it doesn't still need sscanf for anything else. Tests should pin down a few things. Each short name maps to its serial, and an unknown name fails with the listed choices. A date with no time gives midnight, trailing text after HH:MM is rejected, and 24:00 or an invalid date is rejected.